The totals can only take a figure once per call, so a row that stands for several identical items has to be added again and again or is counted once and comes out wrong. Totals should be able to take one figure with a repeat count and still sum exactly in tenths.

Today FigureSum::add reads the digits of a one-decimal figure, ignoring the separator, as a count of tenths. It negates that count when the text starts with '-' and adds it to m_tenths. There is no way to say the figure applies several times, so a caller with a quantity must loop. I will give add a `times` count and scale the signed tenths by it in the same statement. The digits are still read once, and the sign is still applied before scaling.

I multiply after converting `times` to long double rather than as integers. A large count times a large figure could overflow a long long, and the wider type keeps the product in range. The header declaration and every caller of add need a look: either they pass a count or the header gives `times` a default of 1. A test should pin a figure like "-1.5" added three times giving -4.5, a count of 1 matching the old result, and a count of 0 adding nothing.